Include blocks in this test file, and in the related sources, are not in alphabetical order. The `common/...` headers are scattered among the `platform/...` ones. The includes should follow one consistent sorted order, like the rest of the codebase, so the files read predictably and formatting tools stop flagging them.

Right now this test lists the `platform/...` headers first and then a run of `common/...` headers. That run is itself out of order: `common/session/AppConfig.h` comes before `common/images/ImageDownloader.h`. A plain alphabetical sort puts `common/` ahead of `platform/`, and `tests/support/` stays at the end. This file should be just the reordering. No header is added or dropped, so what the file compiles against and how it behaves stay the same. The comment block above the includes stays as it is.

The same reordering applies to the sibling test files, the shared test support headers and `socketDelegate.cpp`. Some of those need `tests/support/...` entries moved to the end, and there are a few clang-format style line rewraps. Once the headers are reordered, each file still has to build on its own. Otherwise a missing transitive include could be hiding behind the old order. No new test is needed. A clean build and the existing suite passing are the check.